SHAP attribution at each leaf is slow for deep trees because every path element recomputes its unwound sum from scratch. We want faster per-leaf work, especially in the common case where the row skips many splits, with results unchanged apart from rounding.

Right now `at_leaf` loops over path elements 1..depth and calls `unwound_sum(path, depth, i)` for each one, so every leaf costs quadratic work in depth. When the row does not follow an element (its `one` is 0), the unwound sum reduces to a weighted sum over `path[j].weight` that does not depend on i, scaled by (depth+1) divided by that element's `zero`. So I can compute that shared sum once per leaf, lazily on the first such element, and reuse it with the factor `size / path[i].zero`. Elements with nonzero `one` still go through `unwound_sum`. I keep the existing per-output accumulation into `phi_` unchanged.

The reciprocals come from `kInverse[depth - j]`, with indices from 1 to depth, so I need to confirm that the table covers the deepest tree supported. I should also check that `zero` can never be 0 when `one` is 0, since that would divide by zero. A test should compare attributions from the fast path against the full `unwound_sum` result on deep trees with many cold splits, using a tight tolerance.